Reading an article by number has two copies of the same key lookup: one for reading the whole record and one for reading just some fields. The copies can drift apart. Whole and partial reads should share one path, and the partial-read flag should be set only when only part of the row is actually read.

In ReadArticle, the switch over ArticleNeeds calls p.Find four times. Whole uses the keyName-only overload. Ordered, Stock and StockAndCost use the overload that takes f.ordered, f.stock or f.stockAndCost. On the Posting side there are two Find bodies that repeat the same steps: the Failed check, key lookup via KeyOf, UseOnDemand, clearing stored_, readByKey and error handling. Only the fields-taking body sets readInPart_ on success. I plan to have both public Find overloads forward to one private FindReading that takes a nullable pointer to the field list. It calls readByKey with fields only when the pointer is non-null, and sets readInPart_ only then. KeyOf folds into FindReading.

In ReadArticle I pick a field-list pointer from needs, using nullptr for Whole, and make a single call. I keep the two public Find overloads rather than exposing the pointer form, so callers don't change. Whole reads must still leave readInPart_ unset. A test should pin that: a whole-row Find leaves readInPart_ unset, a partial Find sets it, and a missing record or a failed Posting still clears the article the same way as now.